Dropping files onto a large image is slow for no good reason. For every dropped file, the drop takes a full copy of the image so it can undo that file if its write fails. On a small D64 this goes unnoticed. On a CMD native partition of up to 16 MiB, copying the image per file costs more than writing the file. I want the drop to stay all-or-nothing per file while costing about what the writing costs. I also want the drop benchmark to cover the largest writable DNP as well as the D81, so this cost stays visible.

Today DropTransaction takes `writer_->ImageBytes()` as a snapshot before each file. On failure it moves that snapshot back into `image_` and opens a fresh writer. WriteVerifySwap then asks the writer for its bytes again. The writer already works in place on the caller's bytes, so these copies exist only to make undo possible. With a 255-track DNP, that means a copy of up to 16 MiB per file, 50 times over in the benchmark. I could make the snapshot cheaper, for example copy-on-write or copying only the BAM. But a failing add touches data sectors, directory sectors and BAM bytes, so a partial copy cannot be trusted. The better fix is to have the writer record what it overwrites.

Since every change goes through WriteSector and SetSectorFree, a journal in TDkCbmImageWriter can save the old bytes at those two points. For a sector that is 256 bytes. For a BAM change it is the bitmap byte and, if it lies inside the image, the count byte. StartJournal clears the journal, and RollBack restores the saved spans newest-first so overlapping writes end up at the original bytes. The transaction starts a journal before each file and rolls back in the catch before dropping the writer. WriteVerifySwap can then take `image_` by reference. MutableBytes has to go, because any write that skips the journal would break the promise that every change is recorded. Some edge cases need care. A SetSectorFree that changes nothing records nothing. A RollBack with an empty journal must be a no-op. Restarting the journal per file means a rollback undoes only the failing file.

For tests, the DirectoryWriter test should show that after one successful add, a failed second add rolls back to exactly the bytes after the first, and that a second RollBack changes nothing. A drop test should build a BAM whose counts promise room its bitmaps lack. The middle file should fail with deWriteFailed after taking a sector, and the later file should then fit in the freed room. The benchmark generalises to a helper taking an image name and blank bytes, with BlankDnp(255) added next to the D81.